The lexer benchmark compares our script lexer on a generated 10 MB AI script against `cpp -P -undef -nostdinc` on the same bytes, and against simply reading the lines. Today every side is timed by wall-clock time. That means the lexer-to-cpp ratio shifts whenever the machine is busy, and cpp's number also includes process start-up waits. We want each side timed by the processor time it actually used, counting cpp's own child process rather than ours. Then the comparison stays stable under load, and the final summary line should say that it reports processor time.

Right now `timed` wraps each run's body in `std::chrono::steady_clock` readings and adds the elapsed wall time to the `Timing` totals. All three benchmarks are registered with `UseRealTime()`. So Google Benchmark reports wall time too, and the summary in `main` divides wall times to get milliseconds and tokens per second. For cpp this has a specific flaw. The benchmark spawns it with `posix_spawnp` and waits with `waitpid`, so the measured time covers fork, exec, scheduling delays and any time spent waiting while other work runs. None of that is the preprocessor's work. On a loaded machine the lexer and cpp slow down by different amounts, and the ratio between them drifts.

I want processor time, user plus system. For the in-process sides (`BM_LexScan` and `BM_ReadLines`) that is simply `CLOCK_PROCESS_CPUTIME_ID` read before and after the body. For cpp this process's own CPU clock is the wrong measure, because it would only see the spawn and wait overhead. The right number is the child's usage. I'll switch from `waitpid` to `wait4`, which fills a `rusage` for that one child, and sum `ru_utime` and `ru_stime`. cpp usually runs its compiler proper as a grandchild. Because the child waits for that grandchild, the grandchild's times should be folded into what the child reports when we reap it. I'll note that in a comment. I prefer `wait4` over `getrusage(RUSAGE_CHILDREN)` deltas because it ties the numbers to exactly this pid. Deltas would pick up any other children this process happens to reap.

Because the two kinds of body measure time differently, the simplest shape is to make the body lambda return a double. A negative value means "use my own CPU delta", and a value of zero or more is a time the body measured itself. `timed` then picks one, adds it to `t.seconds`, and passes it to `state.SetIterationTime`. I could have added a separate timed variant for the child case. But a single helper keeps the iteration and accounting logic in one place, and every lambda already sits inside `timed`.

To make Google Benchmark's own table agree with the summary, the registrations move from `UseRealTime()` to `UseManualTime()`. Otherwise the library would keep printing wall time while our line prints CPU time. `SetIterationTime` has to be called on every iteration under manual time, which is why error paths must still return a value. In `BM_LexScan` the failure to open the script returns -1.0, falling back to the CPU delta. In `BM_Cpp` a failure to spawn returns 0.0. Returning a value of zero or more there matters: there is no child, and we don't want to count our own spawn attempt. `BM_LexScan`'s lambda also needs a plain `return -1.0` at its normal end so the lambda's return type is consistently double. `BM_ReadLines` needs the same.

Other pieces that change: include `<sys/resource.h>` for `rusage`/`wait4` and `<time.h>` for `clock_gettime`. Update the file header comment to say all sides are timed by processor time, including cpp's child. Add the words "processor time" to the printed summary so nobody reads it as wall time. The `<chrono>` include may still be needed elsewhere, so I'll leave it. `timeval` fields convert with a small lambda.

To check the result, I'd run the benchmark idle and again with background load. The lex/cpp ratio should barely move between the two, while wall time clearly would. cpp's reported time should be nonzero and in the same range as before on an idle machine, which confirms that the grandchild's time is actually included rather than only the thin driver's.